When a smaller tool is chosen, the scallop height is silently lowered to half the new diameter if it is a plain value. Nothing explains why this happens only on a tool change and never when the page is accepted, or why relations are left alone. Maintainers need that reasoning written down.

In tool_changed, p.D is set from tool_diameter(), then tool_limits(D) runs. After that, if D/2 is below pwr(SCLHGT) and item 54 is plain, set_real lowers the height to D/2. Then scallop_companion runs and APXTL3 is handled. The code is correct as it is. The risk is that someone adds a second clamp at page acceptance, or extends this one to relations. So I am adding a comment in place and changing no logic. As I understand it, tool_limits sets the menu's range to [0.0001, D/2]. That means a typed value cannot go past half the diameter. The only way to get there is to keep an older height while a smaller tool is chosen, and that is exactly the case this spot catches. A relation is the user's own rule, so it stays as it is.

One edge still needs a look. When D is 0, the clamp sets the height to 0, which is below the 0.0001 lower bound. Since behaviour does not change, existing tests should still pass. A useful test would pin three things. A plain height above half the new tool's diameter is lowered on a tool change. A relation in item 54 is left untouched. Accepting the page leaves the value unchanged.